On high-DPI screens the marking-menu gesture recognition behaves as though the screen were at normal density. Fixed pixel thresholds are used for resampling strokes, for deciding which mark segments count as short, and for deciding when a stroke is too small to be a mark. On a scaled display the same physical hand movement covers more pixels, so pauses, segments and scribbles are judged differently than at 1x. Recognition should behave the same at any display scale, in step with the drawing code, which is being made scale-aware.

Today this file takes its geometric thresholds as raw pixel counts. mFindPauses resamples the stroke at a spacing of resampleDistance, which is 5 pixels, and then looks for gaps in time between kept points. mSegmentMark keeps a pair as a real segment when its length is more than half the expected segment or more than shortSegmentPixels, which is 100. mIsScribble treats a stroke as a scribble when its bounding box is narrower and shorter than smallestMarkBox, which is 16. On a display with a device pixel ratio of 2, a resting hand's jitter spans more pixels. A deliberately tiny stroke can also clear the 16-pixel box, and the 100-pixel cutoff is easier to exceed. The recogniser therefore drifts away from what the user sees.

The drawing side now has a shared scale in drawState, set by mScaleFor from the device pixel ratio, which falls back to 1 when the ratio is outside 0.5 to 8. It also has mScaled, which rounds a logical pixel length to device pixels. I want the recogniser to use the same helper, so that ink, layout and recognition agree. That means including display/drawing.h. I will state the constants in logical pixels as ints, which matches the neighbouring files that switch double constants to int, and wrap each use in mScaled. mResample takes a float, so I convert the scaled value. The fractional thresholds such as sectorFraction and windowFraction are already relative and should stay as they are. pauseSeconds is time and does not scale.

Edge cases: at a scale of 1, mScaled returns the input unchanged, so behaviour stays the same. At fractional scales the rounding gives whole-pixel thresholds, which is acceptable. A test should set drawState.scale to 2 and check three things. An 8×8 stroke is still treated as a scribble. A 150-pixel segment that would count at 1x is now filtered. Pause detection gives the same result for a stroke whose coordinates are doubled.